The main window class still names its control pointers in an older trailing-underscore style: pages_, hintLabel_, listProgress_, the menu pointers and contextMenu_. Every other member of the class already uses the m_ prefix, such as m_pages, m_hints and m_viewer. Having both styles in one class makes the code harder to read and search. It also invites collisions, since pages_ sits right next to m_pages but means something different. I want the control members named consistently with the rest of the class. Runtime behaviour must not change, and the widgets' objectNames must stay as they are.

Today the main window keeps its widgets in members declared under the comment "The controls; their objectNames keep the old names". These are pages_ (a QTabWidget), hintLabel_, listProgress_, fileMenu_, optionsMenu_, extrasMenu_, cleanMenu_, helpMenu_ and contextMenu_. Everything else in the class uses the m_ prefix, including m_hints, declared right after them, and m_pages, the vector of frame::Page pointers. The worst clash is pages_ against m_pages. In activePage and showSelectionCounts both appear in the same function, one for the tab control and one for the page list, and a reader has to stop and work out which is which.

The fix is a pure rename. The tab widget becomes m_pageTabs rather than m_pages, because m_pages is already taken and the new name should describe what the object is. The others follow directly from their old names: m_hintLabel, m_listProgress, m_fileMenu, m_optionsMenu, m_extrasMenu, m_cleanMenu, m_helpMenu and m_contextMenu. I won't touch the setObjectName strings such as "PageControl1", "LabelHint", "ProgressActFile" and "MenuFile". The header comment says those names are deliberately kept, so they are probably relied on elsewhere. Only the C++ identifiers change.

Three places need edits. The header declarations change. The layout and menu building code that creates these widgets changes. So does this file, which uses them in setListProgress, setUpWindow (the currentChanged connection), prepareToShow, handleActivation, activePage, setActivePage, updateStatus, showSelectionCounts, setHintLine, setPagesEnabled, showGeneralOptions, prepareContextMenu, showContextMenu, setPageQuietly and enterPage. The menu builders also assign cleanMenu_ and helpMenu_, so those sites need a look to make sure nothing is missed. The compiler will catch any leftover old name, so a missed site fails to build rather than failing quietly.

While I'm in the header I'll drop the startFile() accessor. It only returns m_startFile, and I can't find a caller, though I should confirm that with a project-wide search before removing it. In the same spirit, the site-replace dialog carries the same trailing-underscore style (progress_, status_, find_, with_, regex_ and so on), and I'll give it the same m_ treatment so the convention is uniform.

The mechanical replacement has a few traps. setPageQuietly sets m_revertingPage around setCurrentIndex so that onPageChanged can tell a revert apart from a user switch. That logic stays as it is; only the pointer name changes. prepareToShow's pair of calls, setCurrentIndex(1) then setCurrentIndex(0), must remain in that order, since it presumably forces a currentChanged signal on the first page. The activePage bounds check (index > 0, index < m_pages.size(), otherwise m_pages.front()) keeps indexing m_pages. It must not accidentally be rewritten to use the tab widget.

No new test is really needed beyond building and the existing checks. If there is a UI test, it should still find the controls through their unchanged objectNames, for example "PageControl1" and "LabelHint". That is exactly the property worth pinning down: the rename must be invisible from outside. A quick manual run covers the rest. Switching tabs should update the tab captions and the hint line, and the Extras menu should enable only when something is selected.